Page forms have no way to show an image from a bitmap sheet of cells. Fields paint directly on a QPainter. Labels only fill their background and never draw their text. Forms need a non-focusable image field that shows one cell of a shared bitmap, can have a 3D border, and can switch cells at run time.

Right now TabFormDC is an alias for QPainter. The container and the label fill their background with fillRect and qColorOf. The label builds a QRect, fills it and discards it, so its text never appears. The toolkit's BITMAP draws cells through a DeviceContext and borders use HW32GDIHANDLE-style brushes. So I am switching the alias to DeviceContext rather than bridging BITMAP into QPainter. The existing fields then move to fillRectColor with edge coordinates (x0 + nLarg, y0 + nAlt). The label gains setTextColor, grey when disabled, and drawText with its nDrawFlags.

The new field holds a shared_ptr to the sheet, a cell index (default 1) and a border flag. Cria calls NovoUso. Fim calls FimUso and resets the pointer, guarded by lFinalizado so it runs only once. With a border, the size grows by 4. The cell is drawn inset by 2 and clipped to the inner rectangle. A null bitmap should give zero cell size and skip drawing. Tests should check the size with and without a border, that TrocaImagem repaints, and that the use count is balanced.